Inserting into or erasing from a map that the caller gives up (passes by move) should change it in place wherever nothing else holds its nodes, instead of copying the path as a persistent update does. Maps often share subtrees across threads, so the in-place path must never touch a node that another map, snapshot or thread still holds. Any shared map or snapshot taken earlier must keep its exact contents and sizes.

Moved inserts and erases now change nodes where they stand when nothing else holds them, and copy the path otherwise. The tests in other files cover the single-threaded side: zero allocations for an erase on an unshared path, the same count as a persistent erase once another map holds it, and the map left intact when an allocation or == fails. Deciding "nothing else holds this node" probably rests on a reference count, and single-threaded tests cannot catch a race in that check. If another thread copies a map, or drops one, while this thread decides a node is unshared, a node both maps can reach gets changed under a reader.

I want a test where eight threads, released together by a barrier, each start from a copy of one shared 2000-key map. Each inserts its own disjoint keys (offset by 10000 times the thread number plus one) and erases every third original key, all through moved calls. Every 101 steps it takes a snapshot and later checks that the snapshot's size has not moved. Throughout, it reads the shared map's values. At the end each thread's map must pass debug::valid and hold 2000 + 2000 − 667 entries. The shared map must still hold all 2000 keys with their values and still be valid. A sanitizer run would strengthen this, but the counts and validity checks already pin the visible contract.